The benchmark suite measures page reads, full commits and saving files to disk, but nothing measures copying files from one page of the virtual card to another. That path writes a second page through the card link, and we have no numbers for how long it takes or how many adapter accesses it costs. We want a benchmark that copies a batch of one-block files from page 1 to page 2 once per iteration and reports its time, its access count and any failed transfers. This lets us catch regressions in cross-page copying.

Today every benchmark in the file builds a `Bench`. It owns a `VirtualAdapter` that is always initialised from `formattedPages()`, a `CardLink`, a `SilentScreen` and one `Organizer`, which the constructor starts. The saving benchmark gets its 200-file page by feeding `pageOf200Files()` into `organizer.startWith`. That works because it only needs the data in memory, never on the card. A page-to-page copy is different: the source files have to exist on the virtual card itself, so that reading page 1 goes through the adapter like a real read. There is currently no way to give the adapter anything but blank formatted pages.

The smallest fix is to let `Bench` take its pages as a constructor argument that defaults to `formattedPages()`. Existing callers stay unchanged, and the new benchmark can pass a modified set. The default member initialiser on `adapter` has to go, and the pages are moved into it in the initialiser list. Declaration order still puts `adapter` before `link` and `organizer`, so construction order stays correct. I mark the constructor `explicit` so a vector never converts to a `Bench` by accident.

For the source content I reuse the file generator instead of writing a second one. I turn `pageOf200Files` into `pageOfFiles(count)`, which loops to `count` instead of the fixed `card::USER_BLOCK_COUNT`. The saving benchmark then calls it with `USER_BLOCK_COUNT`, so its behaviour is the same. I move the "one folder per file" remark to that benchmark's own comment, since the remark describes the benchmark, not the generator. The copy benchmark takes 50 files, dereferences the result and puts it in `pages[0]`, which is page 1.

The copy needs two organizers on the same link, because `transferFiles` from the included `app/card_copy.h` takes a source and a target organizer. I build a second `Organizer` on the bench's screen and link, start it, and have the first read page 1 and the second read page 2. If either read fails I skip with an error rather than time garbage. The file list is built once, outside the timed loop, from `enumerateFiles` and `entryName(readSlot(...))` as `FileOnPage` entries. Each iteration runs one `transferFiles(..., Transfer::Copy)`, which probably includes choosing page 2 again and committing it. I then pause timing and call `target.deleteAll()` so the next run starts from an empty target. That cleanup still writes to the card, so those accesses land in the access count; I need to check whether that is acceptable or whether the count should exclude them.

I take the access baseline after the setup reads, so only loop work is reported through `reportAccesses`. A `failed` counter records how many transfers returned false. Failures are not treated as fatal, because a silent failure would otherwise look like a fast, cheap run. I still need to check that `deleteAll` really leaves the page empty enough for 50 fresh files. If it does not, later iterations would fail and the counter would show it. I also need to confirm that this function, placed after the anonymous namespace closes, still sees `pageOfFiles`, `Bench` and `reportAccesses` from inside it, which it should within the same file.

The useful checks are these. The existing benchmarks must report the same access counts as before the constructor change. The new one must show zero failures, and its per-run access count must stay stable across iterations, which confirms the cleanup resets state each time.